Every child window (events, gifts, RSVPs, invitations) builds its own background grid, places a picture banner at the bottom by hand, and separately asks to show that banner only while the window is active. Each copy does this slightly differently, and the RSVPs window has to put the banner in a different spot. The invitation window should get the same header, body and banner arrangement as the others from one shared source. Its database error messages should also go through the common error reporting. Nothing the user sees should change: the same rows, the same stretching grid, the same banner behaviour.

Right now frmInvite::buildControls looks up a grid called szrBackground by name. It puts lblHeader in row 0, the "Show Guest Category" line in row 1, and vsfInvite in row 2 with row stretch, then creates a PictureLabel named imgBanner and adds it to row 3. In a separate step, the constructor calls showBannerWhenActive(*this, 1) so the banner follows activation. Every child window repeats this header, body and banner pattern, and the row numbers and banner handling are tied to each window's own grid. That makes them easy to get wrong and hard to change in one place.

I am moving the frame into a shared platform helper. It takes the window and its header band and owns the banner and its activation behaviour. The window supplies only its own body layout. For frmInvite that means passing lblHeader to the helper right after the header width is computed. Then I build a fresh QGridLayout holding the category line at row 0 and vsfInvite at row 1, with stretch moved to row 1, and hand it over with setBody at the end of buildControls. The default banner placement should match what the old row-3 banner and the value 1 did. frmRSVPs explicitly asks for an in-body placement with 0, so the default is probably the below-the-body case. I'll confirm that in the helper before relying on it.

Another option was to keep the named szrBackground grid and only pull the banner code into a function. But the banner's position, its visibility rule and the header row all belong to one frame. Splitting them leaves every window still counting rows around a banner it doesn't own. With the helper owning header, banner and body, the events, gifts and RSVPs windows can follow the same shape. The RSVPs window can also place the banner inside its left column without a second mechanism.

Ordering matters. setBody has to come after every widget that goes into the body has been created. imgBtnDn and imgBtnUp are hidden picture holders and are not in any layout, so calling setBody after them is harmless. The constructor still installs the event filters on vsfInvite and its viewport after buildControls, which is fine because the table exists by then. The imgBanner member and the PictureLabel include become unused. The class header needs its imgBanner declaration removed, and any code that still touches imgBanner needs a look.

While I'm in this file, I'm updating two other things. The event id accessor is now called EventID(), and Load must use that name. The three database failure paths in ChangeView, refreshNamesOfShownParty and reloadKeepingMarks currently call msgBox with the message substituted into a %1 text. I'm switching them to the shared DB error reporter, which gets the result, the same tr() text with %1, an empty default argument and MsgIcon::None. That should keep them iconless the way msgBox was. I still need to check what the empty argument stands for and that the reporter fills %1 from the result's message.

Tests should pin the visible layout: header on top, category line above the grid, and the grid taking the extra height. The banner should appear in the same place and only while the window is active. The error dialogs should show the same wording with the database message filled in and no icon. Load should still pick the party chosen from the current event.